Several places in the server client wait synchronously for a network reply. Each one repeats the same hand-written local event loop. That loop quits on finish or on destruction of the reply, and then guards with QPointer in case the owning object was deleted while the loop was spinning. Two copies of this already sit in the server class, and the connectivity probe adds a timeout on top of it. The copies are easy to get subtly wrong and hard to keep consistent. We want one shared, reusable way to block until a reply finishes, or to probe connectivity, with the same deletion safety.

Today `removeUploaded` and `checkInternetConnection` each build a `QEventLoop`. Each connects `finished` and `destroyed` on the reply to `quit`, runs the loop, and then checks `QPointer`s to `this` and to the reply before touching either. The probe also calls `ReplyTimeout::watch` with `probeLimit` as a total timeout. It logs `ReplyTimeout::errorString` on failure and calls `deleteLater` on the reply before returning whether the error was `NoError`. The pattern is correct, but it is duplicated. The only reason `QEventLoop` is included in this file is these two loops.

I am pulling the wait into a small helper in a new NetworkWait module. `untilFinished(reply, owner)` returns false if either the reply or the owner disappeared during the wait. The caller then returns immediately and never dereferences a dangling pointer. `probe(manager, url, limit, owner)` wraps the whole connectivity check, including the timeout, logging and cleanup, so `checkInternetConnection` becomes a single call. I could instead keep an inline loop and just factor out the QPointer checks. That would leave half the pattern at each call site, and the next copy would drift again. Passing the owner explicitly keeps the "was I deleted mid-wait" check inside the helper, where it can't be forgotten.

Edge cases the helper must keep: the reply is destroyed before `finished` fires, the owner is deleted while waiting, and the probe runs past `probeLimit`. In that last case the probe should report offline, not hang. `removeUploaded` must still reach its existing error check only when the wait succeeds. The rest of its body after the wait is unchanged. Other synchronous waits in the project probably want the same helper and still need a look. Tests should pin down that `untilFinished` returns false when the owner is deleted during the wait, and that `probe` returns false on timeout and true on a successful reply.